The file properties dialog hides too much of the file system record's detail. After the plain-language summary rows, it leaves out the parent entry, the parent sector, the Deleted, Lost and Cross Link flags, Resident and the "Lay out" of each data piece. Someone deciding whether a deleted file can be recovered needs exactly those facts one by one. Show them all, in the interface language. Name and size should each appear only once in the list.

Right now OnInitDialog fills the list with the summary rows, then loops over BuildFilePropertyRows(m_node). It skips the Name row and every id in a fixed list of rows that the summary supposedly "tells above" in plain words or that link records together: 360, 361, 362, 364, 368, 371 and 372. The result is that the detail section of a FAT entry keeps almost nothing, only something like "Temp". The summary's plain words do not give the per-flag state or the cluster runs, and those are what recovery depends on. I'll drop the skip table entirely, along with the <algorithm> and <iterator> includes it needed, and let every record row through.

One thing the summary really does duplicate is the name, so that skip stays. Size can also appear twice. The record has a "Size" row (id 331) for resident NTFS files, and the summary already shows the size when it is known. I'll skip that row only when the summary row would be there: the node has properties, it is not a directory (kFileAttrDirectory), and kValidSize is set in GetValidMask. If any of those is false, the record's Size row is the only size shown, so it must stay. Tests should check that a deleted, cross-linked FAT file shows Lay out, Parent and each flag with translated labels, and that a resident NTFS file shows Resident. They should also check that no label appears twice, and that the FAT fixture's detail rows now list Parent, Parent Sector, the flags, Temp and Lay out in order.